Several places in the engine start an external tool (ffmpeg or an encoder front end), wait for it to finish, collect its output and stop it on cancel or timeout. Each of them carries its own copy of that loop, and the copies have drifted apart. One kills at once where the others terminate first. Some ignore the output and some trim it, each with different limits. The sample encode in this file is one of those copies. It should run its tool through the same shared path as the others, with the same behaviour on cancel, timeout and output, so any fix to tool handling only has to be made once.

RunSample currently drives a QProcess by hand. It merges the output channels, feeds the null device as standard input and waits up to 30 s for the process to start. It then polls waitForFinished every 100 ms and appends readAll to a buffer, cutting the buffer to its last 16 KiB whenever it grows past 64 KiB. On cancel or past SampleTimeoutMs it calls terminate, kills after 3 s and waits up to 5 s more. Terminate comes first because the front end forwards a termination to its encoder, and a kill would leave that encoder running. The run's exit status and code decide between LastLine and LastSpeed on the output.

The same pattern is being folded into a shared RunToolToEnd, with a TToolRunLimits struct and a TToolRun result, for PictureCopiesCleanly, NoBiggerThanSource and the encoder probe's RunTool. So this copy should use it too, rather than keep its own variant. I set TimeoutMs to SampleTimeoutMs, KeepBytes to 16 * 1024 to match the tail the old loop kept, and Stop to a lambda around IsCancelled(Cancel). I leave the start wait at whatever default the shared runner uses. I should check that the default is still 30 s, and that the shared stop sequence still terminates before it kills. Otherwise the front end's encoder could be orphaned, which the old comment warned about.

The result maps over cleanly. If the tool did not start, I report "the encoder %1 cannot be started". If it was stopped or timed out, Cancelled comes from Ended.Stopped, and the "took too long" message is given only when the run was not cancelled. Previously Cancelled was re-read from IsCancelled after the stop, so a cancel arriving during the timeout path counted as a cancel. Now it depends on how the runner classifies the stop, which is worth a look. Otherwise Succeeded decides between LastLine and LastSpeed on Ended.Output. QProcess and its include go, replaced by the ToolRun header. QElapsedTimer is probably no longer needed here either.

Tests should pin down four cases: a missing tool gives the start error, a cancel gives Cancelled with an empty Error, a slow tool gives the timeout message, and a failing tool reports its last output line. On success, LastSpeed should still find the speed in the kept tail of a long output.